Tests on Windows can pass the program only arguments in the ANSI code page. That leaves no way to hand it file names the code page cannot hold, such as accents, Hangul or emoji. We need to check that such paths are refused and no look-alike file is renamed. We also need to check that the UTF-8 build renames them as themselves.

The test helper's `runProgram` takes arguments as `std::string` and, on Windows, widens each one with `CP_ACP` before building the command line. `RunSetting` has no way to say that the bytes are UTF-8. A test that writes "café_…" or "😀_…" through the wide calls therefore cannot name those files on the command line. Converting them to the code page first would already turn them into "?" or a best-fit look-alike, and that is exactly the behaviour the tests must observe.

I'll add a `utf8Arguments` flag to `RunSetting`, off by default so existing callers keep the ANSI behaviour. When it is set, `runProgram` widens the arguments from `CP_UTF8`. The program path itself stays `CP_ACP`. A flag in the existing setting struct is better than a second function. The header comment on `runProgram` must mention the exception. Tests should pin two outcomes. First, the ANSI build exits 1, names the unholdable paths with "?" in one message, and leaves "cafe_…" alone. Second, the `-utf8.exe` build renames every name as itself.